Saving a project with the keep-old-copy option overwrites the previous ".bak", so only one earlier version survives. The fixed temporary name can also write through a link or over a file already there. Failures can leave stray temporary files, and the log gives no system reason. Every earlier copy should survive, and a failed save should leave no trace.

Today ProjectFile::save writes path + ".tmp", probably through an ofstream, and renames it over `path` with `renameFile`. With `copyOldFileAside` it first copies the file to path + ".bak", which replaces whatever copy was there. The `fail` lambda logs only a string reason, and removeQuietly cleans up by name. A fixed temporary name means I may write through whatever already sits at that name.

I will create each new file under a unique temporary name beside `path`, flush it, and only then place it. The aside copy is built the same way. I place it without replacing under the first free name of ".bak", ".bak.2", ".bak.3" and so on, up to a limit, and report an error when every name is taken. I copy only from a regular file, and copy nothing when no file exists. `fail` should take an error_code so the log carries the system's reason. load should use the same regular-file reader. Tests must check several things: repeated saves produce ".bak.2"; a failing `renameFile` leaves `path` and every copy intact and removes the temporary files; and a non-regular `path` is not copied.